This forces-and-losses test file does not follow the formatting style that the rest of the project is moving to. Braced initialisers are written tight, as in {0.5, 5}. Continuation lines are aligned under the opening parenthesis. Long initialisations break after the "=" instead of before it. Some lines run past the column limit. The sources and tests changing alongside it are being brought to one style, so this file should match them. Then the formatter reports nothing to change, and later changes show only real edits. The tests must keep their exact meaning.

The file holds gtest cases for Maxwell-stress forces on straight and polar sections, for a capacitor plate, for two round conductors, and for losses in a conducting slab. Its layout follows the old style. Braced lists have no inner spaces, as in {9.5, 5} and {-c, 0.5}. Wrapped arguments are aligned under the opening parenthesis, as in the printed(...) calls inside EXPECT_EQ. The array of line currents breaks after its opening brace, following the "=". One EXPECT_EQ on totalLossesText runs past the line limit on a single line. Nothing is wrong with the tests themselves. Only the layout differs.

The need is consistency. Files changing alongside this one already take the new rules: a space inside braces, continuation lines indented by a fixed four columns instead of aligned, binary operators and "=" at the start of a wrapped line, constructor initialisers with leading commas, short function bodies spread over several lines, and includes sorted alphabetically. The forces source file takes the same layout for forceOnSection and forceOnPolarSection. If this test file is left alone it is the odd one out, and the next real edit to it would pick up a lot of unrelated reflow noise.

I want the formatter to do this rather than editing by hand. It makes the choices the same way everywhere. That covers where gridModel with a trailing lambda breaks, and the fact that forceOnPolarSection with three points no longer fits and has to split before "=". It also covers the buildGridModel call, which now starts its first argument on the same line. Hand edits would drift from what the tool produces, and the check would flag them again. So I run the tool on the whole file and read through the result; I don't touch individual lines.

The main thing to watch is that nothing changes meaning. The printf-style format strings passed to printed must stay byte for byte the same. That includes the spacing inside "Força (N/m)   |F |:%12.4e" and the accented "Região". The tests compare them against forceText and regionLossesText output, so a single shifted space would break the comparison. The nested braces in the std::array of std::pair initialiser must keep their depth. Otherwise the aggregate would initialise differently or fail to compile. The lambdas passed to gridModel and buildGridModel, including the one with an explicit std::optional<double> return type, have to keep their bodies and captures unchanged. Tolerances such as 1e-9 * std::fabs(fn) and 0.05 * scale must not be touched.

Nothing else needs to change because of this file. The sibling files are being reformatted in the same sweep: the mesh view source, the induced-currents test, the forces implementation and the field-at-point test. The helpers used here probably keep their signatures, since only call-site layout differs. These include test::gridModel, test::conductorsInCircle, test::meshAndSolve and runtest::buildGridModel. I should still confirm they compile against the reformatted calls.

No new test is needed, because behaviour does not change. The existing cases are the check. They must still build and pass with the same expectations. The MaxwellStressOnASectionAcrossAUniformField case should keep its reversed-section and zero-length checks. PlateOfACapacitor should keep its exact eps0 E² / 2 comparison. PolarForceTextAndFailure should still expect msg::SecaoPolarSemCurva. The slab-losses case should still match the analytic loss within 2 percent. Running the formatter a second time on the file should give no further changes, and that shows the file has settled in the new style.